The benchmark source and several other C++ files don't match the layout our formatter produces. Running it over them rewrites trailing-comment alignment, brace spacing in empty bodies, word tables, and chained builder calls. As a result, any real edit to these files picks up unrelated whitespace churn, review diffs get noisy, and a formatting check can't be enforced. I want these files brought to the formatter's output exactly as it stands, with no change in behaviour: the same benchmark names, the same word pools in the same order, and the same registration settings.

The benchmark file was laid out by hand and has drifted from what the formatter emits. The other files that change with it show the same drift: empty bodies written as `{}`, trailing comments with their own alignment, and test instantiations wrapped in a different style. So this is a tree-wide normalisation, not something peculiar to this file. Wherever the hand layout and the formatter's output differ, I take the formatter's output.

In this file the differences come in four kinds. First, the `Format` struct's trailing comments: the formatter wants two spaces before `//`, and it aligns consecutive comment runs, so `codePage` ends up with just two spaces. The same applies to the empty constructor body of `Rng`, which becomes `{ }`. Second, the word tables `kLatinWords`, `kJapaneseWords`, `kMixedWords` and `kEnglishWords` are reflowed into aligned columns. `kCyrillicWords` instead collapses to one entry per line, which is probably the formatter giving up on column alignment when the widths vary that much. It looks odd, but I accept it rather than add a local formatter-off region, because the goal is for a plain formatter run to leave the file unchanged. Third, the long `RegisterBenchmark` call in `RegisterUtf8Benchmarks` has its arguments rebinned. Fourth, the chained `->UseRealTime()->Unit(...)` calls in `main` are split one call per line.

I could instead have tuned the formatter options to accept the existing layout, for example by turning off comment alignment or allowing short chains on one line. But the other files already need the same kinds of rewrite, and one consistent style is easier to keep than a configuration shaped around old hand layout. Editing by hand is also worse than running the tool, because the point is that the tool's output is stable.

The main risk is that a reflow quietly changes content. The multibyte entries in the word tables are the thing to watch. The formatter measures column width in its own way, so entries such as "हिन्दी" and "𝔘𝔫𝔦𝔠𝔬𝔡𝔢" can look misaligned in an editor, and I must not fix that by hand. What matters is that every string literal survives byte for byte and in the same order, because `Rng` picks words by index from a fixed seed. Any reordering or a dropped entry would change the generated corpus and break comparability with earlier numbers. The Japanese table deliberately contains "、" twice, and both copies must stay. Benchmark names are built from string concatenation, which only moves across lines, so they stay the same. The chained registration calls keep the same `Unit` and `UseRealTime` settings.

Nothing else has to change beyond running the formatter over the remaining sources. The neighbouring benchmark generator, the round-trip tests and the header with `ByteOrder` and `UnicodeForm` are all getting the same treatment. I should confirm that the formatter configuration those runs rely on is the one committed, so that later runs are stable.

For verification, the build should produce the same object behaviour, and a second formatter run should produce no changes. Listing the benchmarks should give the same names as before. I would also check that the word tables hash or print identically, or simply that the generated corpus files match the previous ones byte for byte. The round-trip tests should still pass with the same parameter names.